When the work behind the calculation, robustness or sensitivity commands throws while it runs off the window's thread, the failure isn't handled the same way everywhere. Robustness catches only running out of memory. Calculation and sensitivity catch nothing, so any other exception escapes. What's wanted is that any such failure becomes an error message to the user, "ｴﾗｰ" followed by the reason. The model and its frequency-step results must stay exactly as they were, and no result text or result window should appear. A half-finished calculation must never replace good results.

Right now each command wraps its own work. calculateCommand runs calculate on a copy of the model through runBusy, then moves the copy back into the model. runRobustness catches std::bad_alloc inside its lambda and sets result.error. showSensitivity catches nothing. So an exception that isn't bad_alloc leaves the worker, and whatever happens next depends on the UI layer. Handling would be uneven even if I added try blocks to each command. The better place is the seam. runBusy and runWithProgress return a string: empty on success, otherwise the reason, either "メモリが足りないため計算を中断しました" for bad_alloc or "計算を中断しました: " plus what(). Each command then only checks that string. Calculation shows the message and returns Finished without assigning the copy back, so the results stay put. Robustness feeds the failure into result.error and keeps its existing message path. Sensitivity shows the message and returns before showSensitivity opens its window.

The scripted test UI needs to simulate a throw that comes from off the window's thread. I'm giving it a failWork exception_ptr that the next piece of work rethrows, consumed once via std::exchange. Both the scripted UI and the real dialog UI then turn the exception into the message through the same catching helper, runCaught, which probably sits in the worker header. The dialog-side test should check both real entry points against the empty, runtime_error and bad_alloc cases, and confirm that busy() is cleared afterwards.

In this test I loop over the three commands and the two failure kinds. For each combination I expect exactly one message with the exact text and no result texts. The window list should hold only the progress window, which means none for calculation, since it uses runBusy and records no window. I also expect zero frequencyStepResults, a finished script, and the model unchanged. Clearing messages, texts and windows between iterations keeps the cases independent.